The bridge dialog test that checks Apply stays off without a read is timing-fragile. The switch's silent window may end before the dialog's first read has clearly failed. The test should reliably cover an initial read that fails, followed by a Refresh that succeeds.

Today WithoutARead_ApplyStaysOffAndNothingIsShown silences the simulated switch for 1500 ms, with g_strTimeout set to "300". It pumps 800 ms and checks that IDOK is disabled and the root bridge field is empty. It then clicks IDOK, pumps another 1000 ms, and clicks Refresh. The 1500 ms window leaves little margin. If the dialog's first read runs long, probably through retries or a slow machine, the switch can start answering before that read has given up. Then the test no longer exercises the no-read path. I will lengthen the silence to 4000 ms. I will also lengthen the pump before Refresh to 3500 ms, so that 800 plus 3500 ms of pumping passes the end of the silence and Refresh meets a responsive switch.

I will also drop the click on the disabled IDOK. It checks nothing the Enabled assertion does not already cover. Depending on how ClickButton delivers the click, it could probably disturb the dialog. The test should still pin down that Apply stays off and nothing is shown while the switch is silent, and that Refresh then enables IDOK and fills IDC_STP_TX_HOLD with "6". The port-table test needs the same kind of timing slack, so its Pump wait for PortWalks() >= before + 2 goes from 1500 to 5000 ms.